When no manual is installed, Help > Documentation gives the user only a bare file path, and nothing says the manual is missing. The message should instead tell the user, in their own language, that the manual is not installed and where it was looked for, so that they know what to install and where.

Today the documentation command probably builds the path of the language's PDF and shows that path on its own when the file is absent. A path by itself does not tell a user whether something broke or something is simply missing. It is also outside the text catalog, so it ignores the language setting. I want one warning, in the user's language, with a sentence saying the manual is not installed and where it is looked for. The full path follows on a new line. The path's form of program folder, then Doku_de, then QRNViewGC_de.pdf is what the test pins for German. The wording needs an entry in the text catalog, and the other language catalogs probably need it too.

For the test I point every folder of the context at an empty temporary directory, so no manual can exist. I catch message boxes through CMessageBox::setResponder, as other tests do, and run cmd::kDocumentation on a freshly opened main frame. Then I reset the responder. The test should check that exactly one warning appears and that its German text, path included, matches exactly.